A help page can be laid out into far more text than its source holds. One wide table cell above many empty rows pads every row to that cell's width, so a small file can use a huge amount of memory and output. Each page's layout should be bounded by a fixed multiple of its own source, with a floor so that normal pages are never touched. A page that passes the bound should end with a visible note saying it was cut, and other pages in the file should still be laid out whole. Separately, C1 control bytes (0x80–0x9F, where 0x9B acts as ESC [) currently reach the terminal in 8-bit mode and should be dropped.

Today the layout's Put resizes the row vector to whatever row it is asked for, then pads the row with spaces up to the column and appends the bytes. Nothing limits the total. A table with a border and a 20000-character cell above 999 empty rows makes every row at least as wide as that cell, so the image grows with rows times width while the source grows only with their sum. The control filter has a separate gap. In single-byte mode ForEachCell keeps every byte that is at least 0x20 and not 0x7F, and PutChar only drops references below 0x20 and 0x7F. So raw 0x85, 0x9B and 0x9F, and &#155;, all get through on an 8-bit terminal.

For the bound, I want the cost charged before memory is spent, not a trim after the image is built, because the whole point is to avoid building it. Put already knows the two cases: appending past the end of a row costs the padding plus n bytes, and overwriting inside a row costs n minus the bytes it covers. New rows cost one line end each. I compute that cost first and pass it to a Grow check. Once the check fails, later writes that would add bytes are refused too, but writes that do not grow the image still go in. That way a cell's text still lands inside a frame that has already been drawn. A write is taken whole or refused whole, never split, so no row ends in half a character or half a border. The limit is 64 times the page's own source, with a floor of 1 MiB. That needs the reader to record, per page, how many source bytes each page came from, and to forget the entry when the file is dropped. A single absolute cap would be simpler, but it would cut large legitimate pages and still let a mid-sized source blow up.

The budget is the limit minus a small room kept for the closing note, so the note still fits afterwards. The note reads "[The rest of this page is left out: its text would pass N bytes.]" and ends the text. Compact also resizes rows up to lineCnt, so it must respect the cut, and LineCnt has to equal the number of newlines, note included. The cut state has to reset for each page, so a following small page comes out whole. The tool probably should also report the cut on stderr; that path needs a look.

For C1, PutChar in single-byte mode should drop 0x80 to 0x9F, and ForEachCell should use a shared control test. In UTF-8 mode, U+0080 to U+009F (the bytes C2 80 to C2 9F) must be dropped too. How the UTF-8 path currently treats those code points still needs checking.

Tests should pin down the following. In both encodings, the mix of raw C1 bytes, &#155; and C2 9B yields only printable text. In 8-bit mode a lone C2 byte survives as Latin-1. For the wide-table page, the limit equals 64 times the page's source and a small page gets the floor. The text stays within the limit but not far below it, and ends with the exact note. The cut flag is set and LineCnt matches the newlines. Every line between the first and the note is a whole frame or border row. The following page reads exactly "after\n" and is not cut.

Finally, a page with 100000 line breaks and a 300000-byte line must come out uncut, with exact line and byte counts, so the accounting does not trip on ordinary large pages.